When a step of the SMTP exchange fails, for example the connection is refused or the greeting, the TLS upgrade or the handshake goes wrong, the client still lets login, sending the mail and QUIT run. Each of them waits and reports its own error, which buries the real cause under follow-up errors. The exchange should end at its first failure: nothing more goes out, and only that first error is reported. The bug report window also needs a way to cancel a send from another thread and to show progress while a large message uploads, so the interface stays usable.

Today connectToHost runs openConnection and, on failure, calls endExchange, which aborts and closes the socket. Nothing stops a caller from going on, though. login and sendMail go through command and readReply. On a dead socket those wait, emit ReplyTimeout, and for login report AuthFailed on top. The existing test for an unreachable server even pins that chain: ConnectTimeout, ReplyTimeout, AuthFailed, ReplyTimeout. Every wait also hands the whole time-out to one blocking call such as waitForConnected(m_connectionTimeout), waitForReadyRead or waitForBytesWritten. A worker thread running the exchange therefore cannot be told to stop, and the data phase gives no sign of how far the upload has got.

For the first problem I want one notion of "the next command may go out", and I want the three public steps to check it before sending anything. A member m_open is cleared at the start of connectToHost and in endExchange, and set to the result at the end of connectToHost. isReady() also requires a socket in ConnectedState, and for every type except PlainTcp a QSslSocket that reports isEncrypted(). The socket state alone would not do. m_open covers a client that was never connected and any step that failed. The encryption test keeps the TLS types from going on over a plain link. login and sendMail return false early with a debug line, and quit just returns. In sendMail the check comes after the existing sender handling.

For stopping, the caller sets a pointer to a std::atomic_bool that the client does not own. I keep the socket on its own thread and only poll the flag, because the socket must not be touched from another thread. A helper, waitFor, runs a socket wait callback in slices of at most stopCheckMs when a flag is set. Without a flag it runs one slice of up to INT_MAX. It gives up when the deadline expires, the socket is gone or unconnected, or a stop is asked. A negative time-out means no bound, matching the old -1 handling. All four waits use it: connect, encrypt, bytes written and ready read.

A stop is not a server failure, so it must not emit smtpError. The connect path, the data path and readReply each check stopRequested() and only emit ConnectTimeout or ReplyTimeout when no stop was asked. The data path and readReply log a different debug line when stopped. readReply still calls endExchange and throws either way, so a late reply cannot be taken for the next one. Unlike before, waitFor retries a wait that returned false early while time is left and the socket is still up. For waitForBytesWritten returning false with nothing left to write, that probably loops until the deadline, so I want to look at it.

For progress, sendMail emits dataProgress(0, queued) before the data wait. waitForDataWritten records the pending total on entry and emits sent-of-total after each successful write. The header needs the new signal, the flag setter, isReady, stopCheckMs, the atomic and functional includes, and a class comment saying the exchange stops at its first failure. The bug report window will probably run the client off the GUI thread and use the flag and the signal.

Tests should pin several things. The unreachable server must report only ConnectTimeout, and the debug output must hold no AUTH, MAIL FROM or QUIT, all well inside the existing bound. A set flag must end a wait within about stopCheckMs and emit no error. A TLS peer with an unverified certificate must get no credentials. Progress must rise to the total. The bug report window must show failures, allow a resend and stay responsive while sending.